The console front end and the main window each repeat the same chain for handling the core's posted messages: commands, announcements, stream titles, end of track, cached YouTube files, finished episode downloads and UI calls. The two copies can drift apart. I want one shared handling, so that every front end treats these messages identically.

ConsoleApp::handleMessage and MainWindow::handlePosted both test the message against msg::Command, Announce, StreamTitle, EndOfTrack, YoutubeCached, EpisodeDownloaded and CallOnUi, and call the same targets on core_ and the dispatcher. The window interleaves its own types among them: TrayIcon, ReleaseChecked, UpdateDownloaded and the copydata message. The console falls through to DeliverToDialog for everything else. Since the core-level part is identical, I'll move it into CoreLifecycle next to CloseCore as a function that returns true when it took the message and false otherwise. Each front end then keeps only its own cases.

The window stores downloads_ as a pointer, so it passes *downloads_, while the console passes its object directly. The messages now run in a different order in the window, with the core messages checked before TrayIcon. This is harmless only because one message has exactly one type. The deferral check at the top of handlePosted stays where it is. The shared file needs the includes for posting, commands and YouTube playback. A test should post each core message to both front ends and check that unknown messages still reach DeliverToDialog.